During an animated modal present or dismiss, touches still reach the views that are sliding. A user can tap a control that is moving mid-slide, and text-visibility checks treat moving views as sitting where they are headed. The app should ignore interaction until the presentation or dismissal animation finishes, then behave normally.

Today presentViewControllerAnimated and dismissViewControllerAnimated move the view's center and fade the dimmingView_ with UIView::animateWithDuration over kPresentationDuration. They pass finish straight through as the completion. Nothing stops events while that happens, so a tap can land on a view whose model position is already the end point while it is still drawn elsewhere. I want to pause interaction for exactly the span of the animation. I will hold a UIInteractionPause in a shared_ptr, created just before the animation starts. The completion lambda captures it, ends the pause, and only then calls finish, so the caller's callback runs with interaction back on. A shared_ptr fits because the lambda is copyable. I probably should not rely on destruction timing here and call end() explicitly.

The non-animated branch calls finish(true) directly and needs no pause. I should still check that end() is idempotent and that nested pauses from overlapping transitions are counted, not just toggled. The visible-text weighing elsewhere now uses isIgnoringInteractionEvents, so it relies on this pause. A test should check that interaction is ignored during both animations and restored before finish runs, even if the animation reports finished as false.